The range tests for the point-to-point range check only use distances that are whole numbers. A distance with a fractional part and a range of zero are never checked. I want both pinned down, so that the answers the creature reach code relies on cannot shift unnoticed.

Today RangeTests covers PointsWithinRange only at exact distances. From (0,0,0) to (3,4,0) the distance is 5: it is inside range 6 and outside range 5. Another case shows that a distance of 1 is not within range 1. So the comparison is strictly "below the range". What is not pinned down is a distance like the one from (0,0,0) to (3,5,1), which is the square root of 35, about 5.92. That point should count as within 6 and not within 5. As I understand it, only the whole part of the distance matters. For an integer range, "whole part below range" and "true distance below range" give the same answer, so comparing squared distances would pass too. That is fine, because these tests fix the answers, not the method.

I also want to cover the degenerate case: the same point with range 0. Because the check is strict, this must give 0. A rework of the range math could easily get that wrong. The target-scan tests compare reach answers against reference choices. These unit cases give a smaller, exact anchor underneath those comparisons.